The main window title only shows when the next timed send is due: "nächste Sendung um: …" after the click, and "nächste Sendung: …" after each run. It does not say how the runs are being paced. Operators should see that pace next to the announced time, and when there is no pace, the title should read as it does today.

Right now announceSendStart writes titleAfterClick(shared.cNextSenden), and timedSendRun writes titleAfterTimedRun with either the announced time or, after an overrun, nextSendTime(clock.now().time()). Neither title has anything about pacing. The pace lives with MainActions::pace(), so timedSendRun can ask actions for it directly. announceSendStart gets no MainActions, so I give it a const QString& pace parameter instead of handing it the whole actions object. That keeps its dependencies narrow. Every caller then has to pass actions.pace() or an equivalent, and each call site needs checking. The header comment also has to say that the title now includes the pace.

Both title builders take the pace and append it in parentheses after the time. An empty pace appends nothing, so the present titles stay exactly as they are. Tests should cover both title functions with an empty and a non-empty pace. They should also check that the overrun branch still uses the recomputed time and adds the pace after it.